The platform file layer lets callers drop the results of reads, writes, seeks, truncation, last-write-time queries and size queries without any warning. A read that fails or a seek that goes wrong then goes unnoticed, and the caller carries on with stale buffers, a wrong position or a garbage timestamp. The file API should make the compiler complain whenever one of these results is ignored. That way every caller either handles the failure or says on purpose that it does not matter, and silent I/O errors stop slipping through.

Right now only SeekFile and FilePosition in this header are marked [[nodiscard]]. ReadFileBytes, WriteFileBytes, SetFilePosition, SetEndOfFileHere, GetLastWriteTime and GetFileSize64 can all be called as bare statements. Callers do that in practice. The QlaReader code calls GetLastWriteTime and throws the result away, then compares a FILETIME that may never have been filled in. The exported riffzz_SkipChunk calls SeekForward and ignores whether the seek worked. I mark these declarations [[nodiscard]] so the compiler finds every such call site for me, and I don't have to hunt for them by hand.

CloseFile and DeleteFileAnsi stay unmarked. Closing usually happens in cleanup, like UniqueFile's destructor, where nothing useful can be done with a failure. Deletion is often best-effort. Forcing a check there would only bring in casts to void and add noise. The marking also has to spread upward. The riff_detail helpers ReadExact, WriteAll, SeekForward and SearchChunk, the WAV reader's SeekTo and ReadExact, and the private parsing steps all need the same attribute. If they don't get it, a dropped result just moves up one layer.

Each call site that now warns needs a real decision. For the last-write time, I treat a failed read as "changed" so the file is parsed again, and I zero the stored time so it never matches later. A failed stream length counts as zero frames. riffzz_SkipChunk should go through a helper that actually looks at the seek result. Other callers across the project probably need the same review, and a warnings-as-errors build would flush them out. Tests should check that when the last-write-time query fails, the file is parsed again.